The main window's source file does too much. Besides the window itself, it holds general helpers for building controls from the layout table: turning twip rectangles into pixels, captions and colours, label creation, stacking labels beneath controls, tab ordering, and fitting the heading font. Separately, the window's pixel size is worked out as "twips divided by twips-per-pixel" in the window, in the startup zoom fitting and in the high-density test. I want that size defined once and used everywhere, and the control-building helpers kept apart from the window. The window must look and behave exactly as it does now.

Right now the anonymous namespace at the top of the window's source holds a cluster of helpers that have nothing to do with the window as such. There is fromUtf8, caption, toQColor and toPixels. There is makeLabel, and applyLayout, which sets a widget's name, accessible name, geometry and palette. There is fittedFont, and the ControlWidgets array with stackLabelsBeneath and orderTabs. Next to toPixels sit two static_asserts tying the "Pic" control's rectangle, less the picture box border, to plotAreaWidth and plotAreaHeight. Only the replay wrapper and droppedFile really belong to this file.

I'll move that cluster into its own controls header and source, and include the header here. The constructor and setUpWindow keep calling applyLayout, stackLabelsBeneath, orderTabs, fromUtf8 and toQColor exactly as before, so those have to be visible through the new header under the same names. The static_asserts should probably go with toPixels, since they depend on it and on the layout table. fittedFont depends on singleLineLabel's rectangle, and makeLabel on its name. Once the tab-ordering code leaves, this file no longer needs <array> or <vector>. It still needs <algorithm> for its other uses.

The window size is the second problem. setUpWindow passes formWidthTwips / twipsPerPixel and formHeightTwips / twipsPerPixel to setFixedSize. The startup code builds the same QSize by hand to feed fittingZoom. The high-density test checks width and height with the same division, each multiplied by the factor. Three copies of one conversion can drift apart. I'll define the size once as a QSize in a small header of its own, and have all three places use it. The window calls setFixedSize on it directly. The startup code passes it straight to fittingZoom and no longer needs layout.h for that. The test compares shot.size() against it times the factor. I'm keeping this header separate from the controls header because startup only needs the size and shouldn't pull in widget-building code. The alternative of computing the size through toPixels would force that dependency.

While I'm in the constructor, I'll tidy one more thing. nameForScreenReaders currently also creates the PictureActions context menu and the PictureReadout, both owned by the picture box. Neither of those is naming. I'll create them in the constructor right before nameForScreenReaders is called. They are still created after m_history exists and before the text boxes are paired with their labels, so the order of side effects barely changes. The accessible name and describer are still set in nameForScreenReaders, just after the actions and readout exist rather than just before. I should check whether either of them reads the accessible name when it is constructed.

Edge cases are mostly about keeping the arithmetic identical. The integer division by twipsPerPixel has to happen per dimension, as it does now, so the new constant gives the same pixel size. The high-density test's product of a QSize by an int must equal the old per-dimension products. Labels still lower beneath other controls, and tab order still skips labels, sorts by tabIndex and focuses the first control.

Tests should pin that the fixed window size equals the shared constant and that a grab at density 2 is exactly twice it. Every control should still sit at toPixels of its rectangle. The static_asserts about the plot area must still compile in their new home. The existing accessibility and tab-order tests should pass unchanged, which is the check that the move is behaviour-neutral.